When the converter stores a JPEG picture it always decodes it and encodes it again at the chosen quality. The round trip costs time and adds generation loss, even when the file is already JPEG data a player could show unchanged. Users want an option to keep such files' own JPEG data, with only plain, showable JPEGs passed through and every other file re-encoded as before.

Today LoadJpeg always runs DecodePicture and then encodes into a scratch buffer sized by ISJpegBufferSize. Nothing can look at the original bytes and decide they are usable as they are. In this image header I declare a routine that reads only the JPEG headers and returns the data from start to end of image, with the frame's width and height. Application segments and comments are dropped, since the player doesn't need them, and data with an EXIF orientation is refused, since the player would ignore it. The routine returns std::nullopt unless the data is baseline 8-bit, YCbCr or grayscale, Huffman-coded, unoriented, and complete. I use std::optional, not an out-parameter with a status code, because a refusal is not an error: the caller simply falls back to re-encoding.

The traps are three-component RGB files, which players would take for YCbCr, so I also check libjpeg's colour-space reading. Other traps are progressive and arithmetic-coded frames, 12-bit data, truncated segments, and a missing DHT or DQT before EOI. A fuzz check should pin that the kept data is never longer than the input. Tests should check that each rejected kind returns nullopt and that the reported size matches the SOF0 header.